Text boxes on rotated pages come out wrong. Other readers that draw a text box from its saved appearance do not show the text reading across the screen where the box was dragged. Editing a box's text or moving it leaves a stale or missing appearance. Text boxes should read correctly on pages at every turn, in this app and in outside readers, through every later edit.

Today addTextBox clears the normal appearance so that PDFium draws the box from "DA" and "Contents". updateAnnotation only sets the rect (with extra handling for highlights) and "Contents". It never touches a free-text box's appearance, so after an edit any reader that trusts the stored appearance shows the old text or none. I want a real appearance stream, drawn to account for the page rotation, created when the box is added. updateAnnotation should redraw it for FPDF_ANNOT_FREETEXT whenever rect or contents change, passing FPDFPage_GetRotation of the found page and whether the text itself changed.

Ordering matters. The contents can contain characters the appearance font cannot encode. TextBoxAppearance::encoded should throw before census_.forget runs, so a rejected edit leaves the census and the annotation untouched. That means moving forget below the check, and addTextBox does the same before forgetAddedTo. The appearance needs a font in the saved bytes, so the save path also changes to add it to appended and whole writes. A test should drag boxes on pages at each turn, then check poppler rendering, qpdf's reading of the appearance, and a reopened copy after moves and text edits.